The CSV writer writes fields as they are. A row whose text contains the field separator (other than in a free last field), or a multi-line row with a line that ends in the row end, is written anyway. The loader then splits or joins it wrongly, and nothing warns about it. I want every such row named in the run's import script, by part file and byte offset, so the loader can refuse that part instead of importing forged or shifted data. Harmless cases must not be flagged: a separator in a free last field, or the row end in the middle of a line.

Today the tests read the import script back from disk, through `registered_parts()` and the split test's `read_file(run / "kel.R42.sql")`. That no longer works, because the script is now built in memory and written only by `finish()`. The script tests show that the file does not exist before `finish()`, and the destructor calls it. While a csv test is still running, the file is not there yet. Both places should read `script.text()` / `run_script.text()`, which hold what would be written. This keeps the checks about registered parts independent of when the file is flushed.

The real need is ambiguity. A CSV row is read back by splitting on `;`, and the multi-line categories, `queries` and `flowdata`, end a row with `<<>>`. If a run id, a text in the middle of a row, or a text inside a `CsvNumbers` run contains `;`, the reader sees extra fields. If a text in a multi-line row has a line that ends in `<<>>`, the reader ends the row early, and whatever follows, like `R;1;forged`, becomes a row of its own. The writer cannot escape these without changing the format the loader expects. So it should write the row as is and tell the script, and the script's `note_ambiguous_row` adds a comment line that the loader uses to refuse the part. I prefer this to dropping the row or failing the whole run. The data stays on disk for inspection, the run goes on, and the part is marked once, since the script notes only the first ambiguous row per file.

Deciding what counts as ambiguous is the delicate part, and I think it belongs in csv_file while it writes fields. It probably needs to know which categories have a free last field. For `color` and `functions`, a separator in the last text is read as part of it, so it must not be noted. For `functions`, a separator in an earlier text still is. A `<<>>` inside a line, as in `select '<<>>' from t`, is harmless because the reader only looks at line ends. A `flowdata` group made only of its closing `<<>>` is also fine. A group whose own text has a line that is exactly `<<>>` is not. Whatever the `csv_file` code does, the test has to pin down exactly this split between noted and not noted.

The note names the offset where the ambiguous row starts, not where the bad field is. To make that offset non-zero and checkable, the test first writes an ordinary row, with `<<>>` appended for multi-line categories so the first row ends properly. It then records `f.position()` and writes the case. The expected line is `"\n-- ambiguous row at byte " + offset + " of " + part + "\n"`, where `part` is `f.file_name()` taken before the file is closed. Matching with the newlines on both sides keeps a note for a different offset from passing.

I will write this as one table-driven test with a `std::function<void(csv_file&)>` per case, so `<functional>` is needed. Each case gets its own `TempDir`, `csv_file_names` and `sql_script`, opened fresh with `open(run.path(), "R42", 1, true)`. This way a note from one case cannot show up in another, and `SCOPED_TRACE` names the failing case. The `CsvNumbers` case closes its scope before `row.end()` so the number run is finished first.

Elsewhere, the script tests cover writing only at `finish()`, one note per part, and a script that cannot be written. The loader tests cover refusing a part with a problem. Here I only need the csv side: which rows trigger a note and the offset it carries.